The application's about and help windows show their text raw: any markup it carries appears literally, links cannot be clicked, and tabbed columns do not line up. These windows should render the markup, open links in the default browser, and keep even tab stops, while a window meant for plain text still shows it as it is. The main frame's dialog and printing commands, the prompt and the file choosers also have no owner on the application yet. Printing needs the figure view to redraw and lay itself out again afterwards. The document should also keep the title its application image carries.

Today KVTextWindow wraps a plain wxTextCtrl: multiline, read-only, word-wrapped, in an 11-point Arial face, filled with ChangeValue. A plain text control cannot render markup, so whatever the application supplies is shown literally. Fixing that means a control that holds styled runs, so I am switching the member to a wxRichTextCtrl. Other code, and tests that want to inspect the rendered content, need to reach it, so I am exposing it through a Control() accessor. The header only needs a forward declaration of wxRichTextCtrl, which keeps the rich-text headers out of everyone who includes it.

Not every text window wants markup. A window that shows output verbatim should not have asterisks or brackets reinterpreted. So the constructor takes a markup flag that defaults to true, and I store it in markup_. Without markup the control also gets a horizontal scroll bar, since plain text is not reflowed.

SetText tries the markup renderer first. I expect to use RenderMarkupToRichEdit from the dialogs code. If that fails, or if markup is off, it falls back to SetValue with the text as it is. Rendering probably replaces the basic style, so I set a basic style once in the constructor: the same face and size, black text, and 32 even tab stops. Clicking a link fires a URL event, and I send it to wxLaunchDefaultBrowser.

The dialog commands need a lifetime tied to the frame. The app already owns the status bar, error box and error reporting through unique_ptrs, so a DialogCommands owned by KVApp fits that pattern. CreateDocument builds it after the frame, installs it, and hands its prompt to the context. Dialogs() gives the frame's commands access to it. The document records the image title it loaded in imageTitle_, probably so that printing or the dialogs can label their output; I should check who reads it.

Printing draws the figure through the engine with its own cairo context. Afterwards the canvas's off-screen image and font may be stale, so KVCanvas::Renew drops the image and reinstalls the port's target. With relayout it also sets width_ and height_ to 1, so the next paint lays the figure out anew. A test should open a text window with markup and check that the markers do not appear literally. A plain-text window should keep them verbatim. A snapshot of the client area, saved through the new screenshot helper, gives a visual check of the tab alignment and the rendering.